Service tests can only pull one scalar at a time out of the test database, through a SQL query. Checking what a whole stored row holds after a change therefore takes a query per column. Tests need a way to read a table's row by Id with all its fields at once, the way a client would see it through a dataset, so they can compare full rows.

This header of service test helpers offers ReadyDatabase and QueryValue. QueryValue runs a statement and returns the first column of the first row as text, or "" for none or NULL. That is enough for spot checks. It falls short for new tests around updates, for example field-by-field update commands or items deleted since they were read. Those tests want to compare a whole row, typed, against what a client would hold. I will declare a helper that takes the database, the table, an int32 Id and a set of data::Fields, and returns a data::Row. Each field is read from the column of the same name, and a field with no such column comes back null.

The header now needs cstdint and vex/data/dataset.h. The implementation can probably reuse data::OpenQuery with a bound Id rather than concatenating the Id into the SQL. It should throw unless exactly one row comes back, so that a missing row fails loudly instead of comparing against nothing. The table name is spliced into the SQL as-is, so callers must pass only table names they wrote themselves.